Read-only detection currently depends only on whether the current user may write a file. When the program runs as root, that check succeeds even for a file that has had all its write bits removed with chmod a-w, so such files are reported as writable. On this system, clearing the write bits is the way a file gets marked read-only, and that marking should hold for root as well. The folder listing, the single-entry lookup and the read-only query should all agree on this. A path that cannot be examined should still count as read-only.

Right now listFolder, entryInfo and isReadOnly each set read-only from faccessat with W_OK and AT_EACCESS alone. For an ordinary user that works, because a file with mode 0444 gives EACCES. Root bypasses permission bits, so faccessat succeeds and the file looks writable. The mode bits have to be consulted as well: if none of the 0222 bits is set, the entry is read-only whatever faccessat says.

I'll put this into one helper, readOnlyAt. It takes a dirfd, a name and a stat, and returns true when either no write bit is set or faccessat fails. listFolder and entryInfo already have a stat, so they just pass the right one. For a symlink that is the target's stat when haveTarget is set, otherwise the lstat, because faccessat follows the link and the bits should come from the same object. isReadOnly has no stat yet, so it calls stat itself. An empty path or a failed stat returns true, which keeps the documented rule that an unexaminable path counts as read-only, dangling links included. I'm keeping faccessat rather than relying on mode bits alone, since bits by themselves miss ACLs, read-only mounts and the owner/group/other split.

The comments on Entry::readOnly and isReadOnly in the header need to mention the no-write-bit case. A test should chmod a file to 0444 and expect both entryInfo and isReadOnly to report it read-only. It should also check that a missing path is read-only and that an untouched file is not. The listing should still mark regular files and followed links as writable.